The header comment that explains how links are found says the search runs "line by line". That misleads anyone reading about matching, offsets or multi-line texts. The description should say plainly that the pattern is searched, ignoring case, over the whole text.

The comment defines a link as a match of kLinkPattern: letters, "://", then everything up to the next white space, searched ignoring case. It then adds "line by line", which suggests the text is split into lines before matching. Because a match already ends at white space, and a line break is white space, the split adds nothing to where a link starts or stops. The phrase only implies per-line handling, such as offsets counted from the start of a line. I still need to check that the search code really runs over the whole text in one pass, so the comment matches what it does.

I am dropping the phrase rather than explaining why it doesn't matter, and I am rewrapping the paragraph. The part about CutAddress stripping the ")" or the closing quote and "/>", and leaving uncuttable links alone in a relink run, keeps its meaning. A test should pin down that a link right before a line break ends at the break, and that a link at the very end of the text with no trailing newline is still found. If the code treats "\r" differently from other white space, that case needs a look too.